The object viewer draws a moveable or static object in its rest pose, but there is no way to point at one of its meshes and find out which one it is. Lara also looks wrong there: the game draws her moveable wearing the body meshes of another entry in the level, and the viewer shows the bare moveable instead. The object view should draw Lara as the game does, let the user pick a piece of the shown object with the mouse, and mark the picked piece.

Today the assembly code takes a trMovible and places each mesh by its tree and first frame with ArmarMovible. DibujarEnsamblaje clears the device, then draws each piece's buffer with the world matrix from MundoGirado, textured and/or wireframe. For Lara (ID_LARA) the moveable's own meshes are not what the game shows. The level carries ID_CUERPO_LARA, whose meshes dress her. So before assembling, I want a step that gives back the moveable at a given index, swapped to those body meshes when the level has that entry. ConMeshesDe can do the merge. If no body entry exists, and for any other moveable, it returns the moveable unchanged. Callers that assemble moveables will need to go through it, and that still needs a look.

For picking I'd rather not read faces back from the device buffers. I'll rebuild the triangles from the trMesh records with the same MundoGirado matrix, so the picked face matches what is drawn at that angle. This keeps the part testable without a device. Rectangles split into two triangles in the order the strip uses, with Y negated as the conversion does. Faces with a vertex index out of range are skipped, and so are pieces whose mesh can't be found. Each piece opens its own part in GeometriaElegible, owned by DuenioCara::Tipo::Mesh with the piece's index in Piezas, so a hit maps straight back to a piece.

DibujarEnsamblaje gains a highlighted piece, drawn again in wireframe over the rest. It defaults to -1 so current callers keep working. Tests should check that Lara gets the body meshes, that a level without them leaves her as she is, that the triangle count is two per rectangle plus one per triangle, that out-of-range faces are dropped, and that each triangle's owner index matches its piece.